The layout tables header and several nearby sources do not match the project's formatter style. Trailing comments sit one space after the code in some places and are padded out to hand-aligned columns in others. The IO button table takes one line per entry. Other lines break short of the column limit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass. The sources should be brought into line with the formatter, with no change to any value, layout or behaviour, so that later changes show only their real content.

Right now the layout tables header is hand-formatted. The last field of EntryRowPlace and the field of IoButtonPlace carry trailing comments one space after the semicolon. The Place constants kBaudList, kDataField and kIncludeBox, and the kRowLabelPrefix string, have their comments pushed out to a shared column with extra spaces. The kIoButtons table has thirty-two lines, one brace-initializer per IO button. None of this is wrong for the compiler, but the formatter wants two spaces before a trailing comment and bin-packs the initializers up to the column limit. So every run of the formatter over this file produces a rewrite that has nothing to do with the edit at hand.

The same mismatch probably runs through the rest of the tree. The MainWindowControls and RunRequest comment columns, the wrapped label and setPlace calls in buildEntryRows, the single-line setPlace overload, the include order in the end-to-end test and a test's Case list all differ from what the formatter emits. I would rather fix all of them in one formatting-only pass than leave some files clean and others not. A half-applied style keeps the noise alive.

The IO button table is the one place where I hesitate. I could fence it with formatter-off markers to keep one entry per line, which is arguably easier to scan. But the packed form, four per row with aligned columns, still reads as a grid. An exception would need explaining and maintaining, and the goal here is that the formatter owns the layout without exceptions. I let it pack the table.

Because this pass touches data tables, I have to be strict that nothing except whitespace and line breaks moves. The IO table has irregular values that look like slips. The x=64 column's tab positions run 22, 19, 18 down to 12, then 21 and 20. Button "22" sits at y 343, where the rest of that column steps by 32. Button "11" is at y 344. It would be easy to "tidy" these while re-wrapping, but that would change the tab order or the geometry. It does not belong in a formatting change, so I keep every tuple exactly as it is. The same goes for the Chinese string literals: only the spacing before their comments changes, never the bytes inside the quotes.

Nothing else has to change in substance. Reordering the includes so that record_lines.h sorts with the others needs a quick check that no header depends on being included before the rest. Splitting the kThreeEntries literal onto a continuation line keeps it a single literal, so the bytes it holds are the same.

For verification, the existing compile-time checks remain the first guard. everyRowPlaced and everyIoButtonPlaced still have to hold after the re-wrap, and the build must be clean. The existing tests should pass untouched, in particular the preset selector cases and the end-to-end click on IO button 1, whose screen point comes from the layout tables. Finally, running the formatter again over the touched files should report no further changes. That is the property this whole pass exists to establish.